Startup reads the card's port address and interface kind from the driver's service parameters in the registry. On a simulated setup nothing has written those values, so the read finds nothing. Startup should see the parameters a real driver installation would leave behind, and values the user already set must be kept, not overwritten.

Today ReadDriverParameters opens the driver's Parameters key under LocalMachine and queries "IF_addr" and "IF_type" as dwords. It gives up when either query fails. The key path is defined privately next to QorReg, and the value names are literal strings there. I want one shared home for the key path and both value names, next to the driver seam, so the reader and any writer cannot drift apart. The seam also gets a routine that mimics the installation. It creates the key and checks whether each value is present, treating anything other than not-found as present. If either is missing, it writes both values as little-endian dwords. Then it closes the key and reports failure when the key can't be created or a value can't be set.

I check only presence, not type, so a user's string value stays as the user left it. The reader should then fail on it. Callers need to change too. The console front end should call the routine with the simulated port 0x300 before resetting the device system, and stop with a message naming the registry folder if the call fails. The startup fixture should point the registry at a scratch directory first. A test should pin down that startup takes its port from the parameters. It should also check that a string "IF_type" makes startup return the registry error and show its message box.